The form tests check things that other suites already pin down. The unusable-destination form test runs twice. One row is a destination blocked by a file. The other is a destination held by another run, which takes a run lock by hand in the window test. The engine-level test for one run per destination forks a child process to hold that lock. Several other unusable-destination and mount-area rows repeat what neighbouring rows already say. I want each behaviour checked once, at the layer that owns it, so the suites stay quick and easy to read.

Right now the form test is a value-parameterized fixture over a bool. When the bool is true, the test creates "dest", takes a RunLock on the resolved path of that folder, and expects "Ya hay una copia en curso hacia …". When it is false, it points at "blocked/dest", where "blocked" is a file, and expects the "una parte de la ruta es un archivo" message. Both rows also assert RunOutcome::DestinationNotCreatable and that "dest" stays empty. The busy row is the only reason the window test includes RunLock.h and FolderChain.h. It also reaches into the engine's locking, which is not the window's concern.

The window is responsible for how a refused destination shows up. That means the ERROR line in the log, Label1 and EstadoLb, one error box, Timer1 stopped and CopiarBt unchecked. Whether the refusal comes from a busy lock or a file in the path does not change any of that. So I'm collapsing the test into a single TEST_F on the not-creatable case and dropping the two includes. I'm also dropping the outcome assertion and the empty-"dest" check, since the busy row was the one that created "dest". The visible messages already show that the run was refused. The lock message stays covered in the engine test OneRunPerDestinationAtATime.

That engine test is heavier than it needs to be. It forks a child and uses two pipes to hold the lock under the symlinked name "same" while the parent runs. I'd rather take the lock in a scoped block in the same process: assert that it is Held, run, expect DestinationNotCreatable with the busy text and an empty "dest". Then, after the block ends and the lock is released, check that the next run finishes and copies "uno/a.txt". That keeps the "free again afterwards" check and drops fork, waitpid and sys/wait.h. I still need to confirm that RunLock refuses a second take within the same process. The Held assertion followed by the refused run should show that directly.

I'm also pruning rows that repeat others. The unattended suite loses "AFileInTheWay" and "ARelativePath", since those messages are already asserted where the destination check lives. The engine suite loses "ADotDotBelowAMissingFolder". The mount tests lose the table test for diskMountPlaces and the "AMountPointThatIsNotThere", "TheUsersAreaItself" and "MntOnTheSystemDisk" rows. Before removing each one, I should check that a remaining row still exercises the same branch.